The saved layout memory should hold at most 64 monitors. A memory file listing more than that should be refused as one the tool did not write, so that a damaged or hand-made file cannot feed an unbounded layout into a restore.

ParseMemory reads a "pelmode-layout 1" header, a target line, and then one "before" and one "after" line per monitor. Each line carries a position, a hex-encoded value, the mode and the name. I need to confirm whether the parser bounds how many of these lines it takes. If it does not, a file with any number of them would be accepted. The tool itself never writes more than a fixed number of monitors, so anything above 64 is a memory it did not write. That fits RefusesWhatItDidNotWrite: reject it, do not truncate it.

The test should pin the boundary exactly. I will build a memory with 64 side-by-side monitors, each offset by 1920 so they do not overlap, and expect it to parse. The same memory with 65 should fail. Both the before and after sections grow together, so the test passes if the check rejects an over-long section in either one. The 64 case also shows that a full, valid desk still parses.